When kerning is re-extracted from the compiled layout, the new kerning classes are written back next to the source font's existing classes. If a glyph lands in a new class and also in a source class on the same side (first/left, second/right, or both), the resulting UFO has a glyph in two kerning groups of one side, which is invalid. Such results should be rejected so the route falls back instead of producing a broken UFO.

Right now the layout route builds `extracted`, pre-seeding it with every source group id set to `kSideNone`. It then runs `otl::extractKerning` with `kKerningByFormat` and bails out only if extraction fails or produces no pairs. After that it moves the pairs into `out` and keeps every extracted group whose side is not `kSideNone`. The source's classes come back beside these. Nothing checks whether a glyph in a newly found class is already claimed by a source class on the same side. When that happens the combined group set has the glyph in two classes of one side, and the written UFO is invalid.

I'll add a check before anything is moved into `out`. It builds a map from glyph to the OR of the sides of the source classes holding it, skipping `kSideNone` groups. Then it walks the extracted classes the same way and reports a conflict when the sides intersect. Because `kSideBoth` counts as overlapping with either side, the comparison is "equal, or either side is both" rather than a bitwise test. If there is a conflict the function returns false, the same way it handles an empty result, so the caller takes its other route. I prefer this to rewriting or dropping conflicting groups, which would silently change kerning values. A test should cover four cases: a glyph in a source left class and a new left class is rejected, the same glyph on opposite sides is accepted, and a `kSideBoth` class on either side conflicts with both sides.